Screen reader users need to know what each control in the input window is. The three name boxes, the search button, the exit button and the two grouping frames should each be announced with a clear name. These are "First Name", "Middle Name", "Last Name", "Find If I am Born in a Cusp", "Exit", "Name" and "Date Of Birth". A nested frame must be announced by its own caption, not by the caption of the frame around it. These names should be checked so they cannot quietly regress.

The input window tests already cover loading, clipping, tab order with first focus, and link commands. Nothing checks what assistive technology actually hears. A control can look correct on screen and still be announced with an empty name, a wrong name, or a caption taken from an enclosing group. Nested frames are the likely trouble spot: the inner frames sit inside a bold-captioned outer frame, and a reader could pick up the wrong caption.

I want the check to go through the accessibility layer, not read a property straight off each widget. So I fetch each widget by object name and call QAccessible::queryAccessibleInterface. Then I compare text(QAccessible::Name) with the expected string. That pins down the announced name, whether it comes from an explicit accessible name, a buddy label or a frame title. A data-driven table keeps one row per control, so a failure names the exact control. I QVERIFY both the widget and the interface, so a renamed object fails clearly instead of crashing.

The rows are txtFirstName, txtMiddleName, txtLastName, cmdNext, cmdExit, Frame1 and fraBirthDay. The frame rows guard the nesting case. If any control does not already produce these names, the window or its form needs work. I still need to look at how each name is supplied today, because I should not assume the labels are wired as buddies.